Animation items in the program document still carry the player's working state: extracting a GIF's frames writes the frame count onto the item itself, and loading a frame reads which frame to show from the item. That state belongs to whoever plays the window, not to the saved document, and mixing the two makes the item harder to reason about. Frame extraction should hand the frame count back to its caller, and frame loading should be told which frame to load. The GIF frame tests need to follow, still checking the same counts, files and messages.

Right now `render::ExtractGifFrames(core::Dongh&)` returns early once `item.extracted` is set. Otherwise it runs `ExtractGifFramesInto` on the "gif" work folder and writes `result.frameCount` into `item.frameCount`. It then marks the item extracted and shows any message. `LoadFrame` in both `ContentRenderers` and `FlatPageRenderers` reads `item.frame` to pick the bitmap or colour. So the document's `Dongh` doubles as the player's per-item state. The count and the current frame are play-time facts that change as the window runs, and they have no place in the item that is saved and compiled.

I change `ExtractGifFrames` to take an `int32_t& frameCount` alongside the item. The obvious alternative is to return the count, but the early return for an already extracted item has nothing useful to return. With an out-parameter the caller's stored count is simply left as it is, and I put that into the header comment. `item.extracted` stays on the item, so the "extract once" rule keeps working without the caller tracking it. Because a GIF that yields nothing or cannot be read still marks the item extracted, a second call makes no second message and leaves the count alone. `LoadFrame` gets a `uint32_t` frame index instead of reading `item.frame`.

The change ripples outward. The `extractGifFrames` hook in `StandardContentHooks` passes the count through, and `ContentRenderers` and `FlatPageRenderers` take the new parameters. The flat-page fake writes its `count_` into the out-parameter. The player renderer test keeps a local count and passes frame indices 1 and 2 directly. The fields on `Dongh` are probably no longer needed afterwards, but whether anything else still reads them needs a look across the project.

In the GIF frame test fixture, a single local integer per test would not be enough. `TwoStemsNeverShareFiles` extracts two items and checks each count, and the player keeps one count per item. So the fixture holds a map from item address to count, with a small extract helper and a count lookup. Looking up with `operator[]` starts an entry at 0, which matches an item nothing has been extracted for.

Keying by address has one edge case. In the loops of `GifWithoutFramesGivesZeroAndOneMessage` and `StemsThatWouldLeaveTheFolderMakeNoFile`, the item is a fresh local on each pass and may reuse the same address. That is harmless here. Each new item starts with `extracted` at 0, so the first extraction always overwrites whatever the map held for that address. Only the deliberate second extract, on an already extracted item, leaves the value alone.

The tests should keep pinning exactly what they did, now read through the fixture. That means twelve frames for the twelve-frame GIF and one for the single image. The composed case gives two frames, and each of the two stems gets two of its own. Zero is expected for empty, unreadable and missing GIFs, for stems that would leave the folder, and for the oversized GIF, with its one message and text unchanged. The repeated extract in the no-frames case still checks only that an already extracted item adds no second message.